The scripted dialog service used by the GUI tests cannot tell a test which thread a delete confirmation was asked from, and a test cannot react at the moment a message box would appear, only inspect the messages afterwards. We need tests that check confirmations are always asked on the GUI thread, even when the synchronisation work may run elsewhere, and tests that can act while a message is being shown. Existing tests must behave as before.

Today `ShowMessage` in `ScriptedDialogs` only appends the text to `messages`, and `AskDelete` records the `ConfirmQuestion`, fires the optional `onQuestion` hook and pops the next scripted answer. Neither records anything about the calling context. If synchronisation work probably moves onto a worker thread, a delete confirmation or a message could be raised from that thread. A modal dialog must not be opened off the GUI thread, and the current double would hide that mistake because it answers from whatever thread calls it.

I record `QThread::currentThread()` into a new `questionThreads` vector on every `AskDelete`, next to `questions`, so the two stay index-aligned. A test can then compare each entry with the application's main thread. I also add an `onMessage` callback, shaped like the existing `onQuestion` hook but taking the text. It runs after the push, so a callback that reads `messages` already sees the new entry. Both hooks are empty by default and are only called when set, so tests that never set them keep their current behaviour. I use the hook rather than having tests poll `messages`, because a test may need to act while the message is up, for example by changing the filesystem or stopping something at that point. Including `<QThread>` is the only new dependency. While I am in the file I also wrap the long signatures and tidy the namespace comment and template declaration to match the narrower formatting used elsewhere.

Tests should pin down that every recorded question thread equals the GUI thread after a sync that asks to delete. They should also check that `onMessage` fires exactly once per shown message with the same text that `messages` holds.